The explode decoder's test file doesn't follow the project's formatting rules. Two of its statements go past the column limit: the DecodeFromMemory call in the ExplodeBadTree test and the list of tree cases in INSTANTIATE_TEST_SUITE_P. A formatter check over the test sources would flag them, and a later run of the formatter would mix their rewrapping into unrelated work. The file should be formatted the way the formatter wants it, with no change to what any test does or checks. That keeps later reviews limited to real edits.

The ExplodeBadTree suite feeds a set of malformed tree descriptions to the imploded decoder and expects UZ_BAD_DATA each time. The logic is fine. The problem is layout. The call to DecodeFromMemory in IsDamagedData breaks after the assignment and then runs one long argument line. The testing::Values list for the Trees instantiation starts on the same line as the opening parenthesis, so every TTreeCase sits at a deep indent and some overrun the limit. The same kinds of fixes show up across the other test sources: access specifiers moving to one space of indent, includes sorted, long strings and calls rewrapped. That suggests the whole test tree is being brought in line with the formatter's configuration, and this file is one part of that.

I could shorten these lines by hand, for example with a local variable for the feed or a helper for the repeated Concat of FlatTree. That would change the code's shape for no reason beyond width, and the formatter might still disagree with my choices. It is better to do exactly what the formatter produces. DecodeFromMemory's open parenthesis stays on the first line and the FeedOf call moves to a continuation line. testing::Values gets its own line and each TTreeCase goes on the line below at a fixed indent. The comment about five runs of sixteen values stays with the distance_counts_80 case.

Nothing inside the cases may change. That covers the names, the flag values (4, 4, 0, 0, 2, 2, 6), the byte vectors, and the 40 bytes of 0x5A padding. CaseName<TTreeCase> must stay the name generator so the test names are unchanged. The distance_counts_80 line still uses an inline byte list, so a brace-init argument shouldn't be reflowed in a way that changes its meaning. I should check that the rewrapped line still ends with its closing parentheses in the right places.

No new test is needed, because behaviour doesn't change. What proves the work is that the suite still builds and the same set of ExplodeBadTree cases runs with the same names and the same UZ_BAD_DATA expectation. A formatter check run over the file should then report no differences.